The mail forwarding code builds and runs its own SQL against the Forwarding and ForwardOptions tables, interleaved with the forwarding logic. The account, Netware and remote-account code is moving its SQL into a separate storage layer, and forwarding should follow so that its logic stops depending on query text and statement handling. There is also a caching flaw: when reading an account's forwarding list stops partway because a row cannot be read, the partial list is cached as if complete. That must stop. Behaviour should otherwise stay the same.

Today `CForwarding::LoadList` opens an `OdbcStatement`, formats a SELECT over Forwarding for the enabled rows of the account, and fetches until it has `kMaxEntries` or runs out. For each row it reads UserId, ServerAddr and RouteLocal as text and breaks out if either of the first two cannot be read. It trims each to `kMaxUserId` and `kMaxServerAddr` and flattens it with `OneLine`. RouteLocal counts as true unless it is empty, "0" or "false" in any case. When `ExecDirect` fails it returns an empty list without caching. When it breaks on a bad row, it falls through to `kept.Store` and caches the truncated list under the current version. Because nothing bumps that version, later calls keep hitting the shortened list. I want to fix that.

I plan to put every statement in this file into a new store class, `CForwardingRows`, the same way `CNetwareRows` and `CRemoteServerAccounts::LoadForDownload` already take the SQL out of their callers. `ReadEnabled` takes the connection, account id, `kMaxEntries` and an output vector of rows. It returns whether the read finished cleanly and leaves whatever it got in the vector. The RouteLocal text test moves into it, so each row carries a plain bool. The trimming and `OneLine` stay in `LoadList`, because they are forwarding policy and not storage. When the read is not complete, `LoadList` returns the entries it has but skips `kept.Store`. The existing guard against caching after a lost connection stays as it is.

I considered two other approaches. One was to keep the SQL inline and only change the break path so it skips the store. That fixes the bug but leaves this file as the last user of `OdbcStatement` and `FormatSql` on this path. The other was to make a failed read return an empty list, as a failed `ExecDirect` does now. That throws away usable forwards for a message that is being delivered right now. Returning partial results without caching them keeps delivery going and lets the next call try the read again.

The remaining methods become thin forwards. `IsRetainCopy` goes to `RetainCopy`, which must keep the same reading: a missing row, a failed statement, an empty value, "0" or "false" in any case all mean false. `Add` and `Delete` keep their quoting of the user and server through `SqlText::Quote`, along with the exact column order of the INSERT. `SetRetainCopy` has to keep its look-first logic. ForwardOptions has no key, so a blind INSERT would add a second row, which means the count, then UPDATE or INSERT, moves over intact. A failed count still returns false without writing anything. The `OdbcStatement.h` and `SqlFormat.h` includes come out of this file. `EqualsNoCase` is probably still used elsewhere here, so `platform/Text.h` stays.

One edge case needs care. Stopping at `kMaxEntries` is a normal end, not a failure, so `ReadEnabled` must report complete in that case, or large lists would never be cached. I also have to decide what a fetch that returns false means. Before this change that ended the loop with no distinction between end of data and error. Probably the store treats it as end of data, matching the old behaviour, and counts only a failed text read or a failed exec as incomplete.

Tests should cover these cases:
- a cleanly read list is stored and served from `kept` on the next call with the same version;
- a row whose UserId cannot be read yields the earlier rows, and the next call reads the table again instead of hitting the cache;
- reaching `kMaxEntries` still caches;
- RouteLocal values "FALSE", "0", empty and "1" map as before;
- `SetRetainCopy` called twice leaves one ForwardOptions row;
- `IsRetainCopy` is false when there is no row.